The 2.0 protocol's request and reply keys, such as "path", "xml", "task", "flags" and "state", are typed out as string literals separately in the service handlers and in the client-side folder and registered-task objects. A typo on either side compiles cleanly and only shows up at runtime as a missing field or a default value. Each key the two ends share should be spelled in one place that both sides use, with the wire format left exactly as it is. Task registration's check for the group logon type should also read as that logon type, not a bare number.

Today the service reads most fields of an incoming request with `request.value(QStringLiteral(...))` and builds every reply the same way. That covers `Connect`, `FolderGet`, `FolderList`, `FolderCreate`, `TaskList`, `TaskGet`, `TaskRegister`, `TaskSetEnabled`, `TaskRunTimes`, `NeedsDaemon` and the private status builder. The client objects, `Gen2TaskFolder` and `Gen2RegisteredTask`, spell the same strings on their side when they build requests and read replies. Nothing ties the two spellings together. If one side writes "lastTaskResult" and the other "lastTaskresult", `QCborMap::value` quietly returns an undefined value, and `toInteger()` or `toBool()` turns that into 0 or false. The result is a wrong answer rather than an error.

The fix I want is a set of named constants in the protocol header, next to the existing operation names such as `kInstanceStop`. Both ends would refer to those constants. I am putting them in their own `Key` namespace inside `Gen2Protocol`, as `inline const QString` values with the same text as before. That way each call site changes only its argument and the bytes on the wire stay identical. Older clients, and any peer built before the change, see no difference. I considered an enum mapped to strings, but the operation names already use plain `QString` constants, and `QCborMap` takes a `QString` key directly, so constants fit without adding any conversion code.

I only move keys that both ends actually spell into the shared set. Keys used on one side alone stay as literals for now: "status", "error", "damaged", "stateError" and "lastRunTime" in the service, and "op" and "sessionId" on the client. The helpers `Text(request, "path")` and `Text(request, "folder")` also take a plain `char` literal, so they keep their strings. Whether `Text` should take the shared constant instead still needs a look at its signature. `RefuseSecurityDescriptor`, `TaskRecord` and the `TaskRegister` path rewrite (`target.insert`) all switch over, because their keys are also spelled on the client.

In the same pass I replace `logonType == 4` in `TaskRegister` with `TASK_LOGON_GROUP`. The number 4 says nothing to a reader, while the group logon type is what the branch actually handles. The comparison has to stay numerically the same. `logonType` is a `qint64` and the enumerator should promote cleanly, but I want to confirm that `TASK_LOGON_GROUP` is 4 in the header this code includes. The `// TASK_STATE_UNKNOWN` comment on the `qint64(0)` state is left alone here.

On the client side, every use of these keys has to move over too. That includes `FromRecord`, `Request`, `get_State`, `get_Enabled`, `put_Enabled`, `RunEx`, `GetInstances` and `get_LastTaskResult` in the registered task, and `Request`, `GetFolder`, `GetFolders`, `CreateFolder`, `GetTask` and `GetTasks` in the folder. Any other file that reads these replies probably wants the same treatment, and I should search the project for the remaining literal spellings of these keys.

A test should pin down the wire format. For each operation, it should check that the service's reply contains exactly the literal key strings it contained before, such as "path", "task", "tasks", "runs", "wall", "times", "state", "lastTaskResult" and "missedRuns". It should also check that a client request built through the folder and task objects round-trips through the handler with the same values. Registering a task with logon type 4 must still take the group branch, including rejecting a group task that has no group.